The Help menu's reference command looks for its file in a generic data folder, away from the user's other files. The reference file should live in the configuration folder, next to the rest of the user's files. The command should appear only when that file exists there, or when it can be seeded from the copy distributed with the program.

Today SetupReferenceFile takes QStandardPaths' GenericDataLocation and builds a path under a Corvelle subfolder. If the file exists there, mnuHelpReference becomes visible. Otherwise it makes the folder with mkpath and copies the distributed file from beside the executable. The problem is the location: everything else the user owns goes under platform::ConfigDir, so the reference file belongs there too. I switch the base to ConfigDir and drop the extra subfolder. If ConfigDir is empty, I keep the early return that leaves the item as it was. I also fold mkpath into the visibility condition, so a failed folder creation hides the item instead of being ignored. The QStandardPaths include can then go.

The test starts the main window with no file present and checks the action is hidden. It then writes a small RTF into the config folder and checks that a fresh start shows the action. For the first check to hold, the test environment probably must not have a distributed copy beside the test binary; that needs a look.